When the about box opens in a window of its own, such as from a search window, it no longer centres over the curve surface. It looks for the surface only inside its own top-level window, so it finds nothing and stays wherever it opened. Even when it does find the surface, the position assumes the box and the surface share a coordinate space. The about box should always appear centred over the curve surface in the main frame.

Today `centreOverCurve` calls `window()->findChild` for "FormCurve". When the about box lives in a separate top-level window, that search comes up empty and the function returns early, so the box never moves. When it does find the curve, it moves the frame to half the difference in sizes. That is relative to the frame's parent, not to the curve frame's position, so it is correct only if the curve frame sits at the origin of the same container. I'll split the lookup into a `findCurve` helper. It tries the box's own window first, then falls back to the top-level widget named "MDImain" and searches inside it. It skips the box's own window, since that was already searched. I'll map the curve frame's position to global coordinates through its parent and add the centring offset. Then I'll map the result back into the about frame's container if it has one, so it works whether the frame is an MDI subwindow or a top-level window.

The same own-window-versus-main-frame problem shows up in `BrowserPanel::minimiseFrame`, which minimises `window()`, and that could be just the search window. A shared static `WebPanels::mainFrame` resolves the main frame there. A test should open the about box from a separate window and check that it is centred over "FormCurve". It should also cover the case with no main frame, where nothing moves.